In the search list screen, the vertical scroll bar is meant to be large enough for a finger on a touch panel, but today it is drawn entirely by hand-written style rules. The arrow buttons come out as plain dark squares instead of arrows, and the bar keeps fixed greys that ignore the screen's colour scheme. The bar should stay just as wide and keep a long, easy-to-grab handle, but look like a normal scroll bar with real arrows. When the list has a mark column, the other columns should also cap narrower, so the wide bar costs less room.

Right now `aplicaCores` sets one style sheet on `m_grade` that covers two things: the table colours and a full set of `QScrollBar:vertical` rules. Those rules set a 48px width, a 48px margin at each end for the add-line and sub-line buttons, and a handle with `min-height: 64px`. They also give `up-arrow` and `down-arrow` an 18px box with a `#303030` background and no image, so each arrow is just a dark square. Every colour in the bar is fixed (`#d8d8d8`, `#6b6b6b`, `#b8b8b8`). The colours passed to `aplicaCores` never reach it, and once a widget's scroll bar is styled through sub-controls, the platform style no longer draws any of it.

What I actually need from that block is the size. So I'll keep drawing with the normal style and change only the metrics. A small `QProxyStyle` subclass can return 48 for `PM_ScrollBarExtent`, which keeps the 48px width. It can return 72 for `PM_ScrollBarSliderMin`, a little longer than the old 64px minimum. Every other metric goes to the base style, so arrows, the groove and the handle look like an ordinary scroll bar and follow the palette. I could instead patch the style sheet with arrow images, but then I'd need image assets and still own every colour by hand. The proxy keeps the rest of the sheet (table, items, selection, header) exactly as it is, and drops only the scroll bar rules. The comment about a finger-sized bar moves to the new class.

The style is created in `montaLista` and set on `m_grade->verticalScrollBar()`, not on the whole table, so the header and the table itself keep their current style. `QWidget::setStyle` doesn't take ownership, so I parent the style object to `m_grade` and it is deleted with the grid. The proxy is built with no base style, so it wraps the application style. One thing still needs a look: `m_grade` still has a style sheet, so Qt probably wraps the scroll bar's style in its style sheet style. With no `QScrollBar` rules left, the metric calls should reach my proxy, but I'll confirm the bar really ends up 48px wide and not the default width. The style is set once in `montaLista`, while `aplicaCores` may run more than once, which is fine because `aplicaCores` no longer touches the bar.

In `ajustaColunas`, the cap on each column except the last is `largura * 11` clamped to at least 120. The upper limit is 300 when `m_filtro->colunaMarcas()` is non-negative and 320 otherwise. I'm lowering the 300 to 260. With a mark column and a 48px bar, the earlier columns were leaving too little for the rest. The last section still stretches, and the lower bound of 120 stays.

Edge cases: a very short list has no slider to draw, and the minimum length only matters once the handle would otherwise shrink. A list with lots of rows is where the 72px minimum helps, since the handle stays large enough to grab. Horizontal scrolling is still `ScrollBarAlwaysOff`, so only the vertical bar needs the style. The other touch screens in this round (keyboard title sizing, key widths) are separate adjustments and don't depend on this one.

A test should create the search screen and check that the vertical scroll bar's `sizeHint().width()` or actual width is 48 after `aplicaCores` has run. That confirms the metric survives the table's style sheet. It should also check that the style reports at least 72 for the slider minimum. Finally, it should check that with a mark column present, no column before the last is wider than 260, and that without one the old 320 limit still holds.